The designer's memory between openings is only checked for a handful of boxes, and only when a value is typed in key by key. A value pasted in, or set while a box is idle or hidden (such as the custom parts under another package), may not be remembered on the next opening. Every input box should follow one clear rule however its text got there. The board, the parts, the bit choice and the sweep carry over to the next opening, and the pad's own inputs return to their defaults. The test should cover every box.

Today `remembered` opens a `PadDesigner`, uses the `type` helper on a few boxes (board height, permittivity, ambient, the custom pad capacitance, the sweep's from, to, points and flatness, and db), then closes it and opens a second one. It checks that those sweep and board values came back, that db reads "6", and that the package, the zeroed and disabled parts, the disabled ambient box and the window size are restored. Bits, outputs, power, zin, zout, tolerance, inductance, capacitance and minReturnLoss are never checked. Everything goes through `type`, which probably acts like a person editing a box and finishing the edit.

That leaves a gap. If the designer only saves a box when an edit finishes in the usual way, a value set with `setText`, whether pasted or written into a box that is disabled or hidden under the current package, is lost on the next opening. The test cannot catch this, because it never puts text into a box any other way. I want one table covering every box in the designer. Each entry gives the box's object name, the text to put in it, and whether the next opening should keep it. The pad's own inputs (db, outputs, power, zin, zout, tolerance) start afresh. Bits, the board, the parts, the sweep, flatness and minReturnLoss stay.

In the first designer I switch to Custom so the part boxes hold their custom values. Then I loop over the table. For each box I record its current text as the default, then call `setText` directly, which stands in for a paste. Then I switch back to Ideal and call `settle(d)` before the designer is destroyed, so that any deferred work from those changes has run. I recording the defaults as I go, rather than hard-coding "6" for db, means the test does not break when a default changes. It also covers boxes whose defaults I would otherwise have to spell out by hand.

The reopened designer keeps its existing checks: Ideal is selected, the parts read "0" and are disabled, ambient is disabled, and the size is 1500 by 900. Then I switch to Custom, because under Ideal the inductance, capacitance and pad capacitance boxes show zeros rather than the kept custom values. After that, every box is compared against its typed text if it is kept, or its recorded default if not. Since the package is already Custom at that point, the walk through sizes that follows no longer needs to start with Custom. That walk still checks that the custom parts come back at every return to Custom.

One edge case is that the values go in while Custom is showing but the designer closes under Ideal. This is what checks that the custom parts are kept aside rather than overwritten by the Ideal zeros. Another is that board height and ambient are set under Custom, and ambient ends up disabled under Ideal. The test expects those values to stay regardless.

The designer itself probably has to save on any text change, or at close, rather than only when an edit finishes. That code and `settle` still need a look to confirm they flush pending saves. The test pins down that every box, however its text was set, follows the keep-or-reset rule in the table.